Converting or shifting a very long subtitle file means working on the whole file at once, which gets heavy once a file runs past a megabyte or so. Large files should be handled a piece at a time, and the output has to stay byte-for-byte what whole-file processing gives today. That holds for conversion to WebVTT, conversion to SubRip, and time shifting. The awkward cases need care: a CR LF pair split across two pieces, cue blocks that straddle a piece boundary, and trailing whitespace or empty lines at the end of the file.

Today the converters take the decoded text of a whole file and run toVTT, toSRT or shiftText over it in one go. I want the file-based entry points, convert and shift, to read the file in pieces of 1 MiB and feed each pass incrementally. Each pass receives the text it has not yet used plus a final flag, appends its output and reports how much it consumed. Line-based passes consume up to the last newline. The SubRip pass keeps a block until a following blank line or the end shows where it stops. The VTT pass strips leading space only until the body starts, and holds trailing whitespace back until it knows whether this is the end. This keeps the existing string functions as the reference behaviour and avoids writing a second parser.

The edge cases follow from piece boundaries. A CR at the end of one piece and its LF at the start of the next must not become two line breaks, so newline normalisation has to carry a pending CR across pieces. I still need to check where that happens in the decoding path. The UTF-8 BOM must still be handled. Runs of blank lines and trailing "  \r\n\r\n\n" exercise the VTT held space and the SRT final block. Cue numbering has to continue across pieces.

The test builds an SRT larger than one piece, about 1.2 million bytes, with a BOM and CR LF endings, and adds extra blank lines every thousandth cue. It pads the first cue's text so that byte pieceSize − 1 is the CR of a CR LF, and asserts that alignment explicitly. It then compares the convert output for vtt and srt, and the shift output at 1.5 seconds, against the in-memory functions applied to TextFile::decode of the same bytes.